Each picture reader (GIF, BMP, PCX, ILBM) returns its own result type with its own field names. A GIF gives `frames` and `extensions`, a BMP gives `bits_per_pixel`, a PCX gives a header and a separate palette. So every caller that loads a picture has to know which format it holds and branch on it. The GIF reader should return the same decoded-picture shape as the others: width, height, pixels, entries, palette count and a bit depth. The GIF-only details (the image count and the kept extensions) should still reach a later save unchanged.

Today DecodeGif fills a GifPicture and ScanBlocks writes into it. ScanBlocks walks the blocks after the screen's colour table, counts the 0x2C image descriptors, gathers the kept extensions into `pic.extensions`, and stores `max(images, 1)` in `pic.frames`. The BMP, PCX and ILBM decoders are moving to one DecodedPicture whose format-specific leftovers sit in `extras`. The GIF decoder has to follow, or a format table holding a decode function per row cannot list it beside the others.

In this file I change the return type and ScanBlocks' parameter, and route the extensions to `extras.gif` and the image count to `extras.frames`. I also set both `format` and `extras.format` to Gif, so a later save can tell which kind of extras it holds. GifPicture had no bit depth, so I add one: the smallest number of bits whose power of two covers `table->ColorCount`, starting at 1. A two-entry table gives 1 and a 256-entry table gives 8. A table that is not a power of two (giflib should only ever give powers of two) rounds up. The palette count stays the table's count, and the entries are still filled from it as before.

The header loses GifPicture and GifExtensions, which probably move into a shared extras header. Its comment on DecodeGif has to say where the frames and extensions now live. The fuzz checker that compares against giflib and round-trips the extensions needs the new field paths. A test should decode GIFs with tables of 2, 16 and 256 entries and check bit depths of 1, 4 and 8. It should also check that a file with several images reports that count in `extras.frames`, and that the extensions survive an encode-decode round trip with frames back at 1.